Two DXF test sources each carry an identical private copy of the helper that rewrites line breaks in a string into the formatted-text paragraph marker. These copies can drift apart, so the tests should share one definition and expect the same conversion.

Today each of the two test files defines its own file-local `asFormatted` inside an anonymous namespace. Both walk the UTF-16 string, turn every `\r` or `\n` into `\P`, and count a `\r\n` pair as a single break; every other character is copied unchanged. The bodies are identical. Because they are private duplicates, a fix to one, such as handling another break character, would silently leave the other behind, and the two tests would then expect different formatted output.

I'm moving the function into a shared test header in the `qx::dxf::test` namespace next to `Writable`, and pulling it in with a using-declaration in each file so call sites stay the same. Its behaviour has to be kept exactly, including lone `\r`, lone `\n`, and `\r\n` each giving one `\P`. The include path differs between the two files, `tests/dxf/formatted_text.h` versus plain `formatted_text.h`, so I need to check that both resolve under the build's include directories. I should also make sure the header definition is marked inline so it links cleanly when more than one test includes it.